In the simulated UHF module, a tag vanishes from the field the instant its EPC is written and a blank tag takes its place. A real issuing station does not behave this way. There the operator still has the written tag in front of the reader: a Read right after Write shows the new number, and a second Write finds that number and leaves the tag alone. The simulator should model this, so that client behaviour after a write can be tested faithfully.

Right now the EPC write in the module's `write` pushes the tag onto `issued`, erases it from `field` and appends a fresh `blankTag(nextSerial++)`. The next inventory therefore answers a new tag at once. That is why "Read" after a write, and a second "Write" press, never see the number just written. I want the written tag to stay in front for exactly one more inventory and be taken away before the one after that. So the module needs to remember the EPC memory it wrote last and whether an inventory has already reported it. I'll keep these on `UhfModule` as `justWritten` and `justWrittenSeen`. On write, the tag moves to the front of the field instead of leaving. Inventory first drops a written tag that has already been seen and pulls in the next blank. Then, if it answers the written tag, it marks it seen. I match by EPC memory because there is no tag identity to match on. If an unrelated tag answers first, the written one is not marked and simply stays.

`issued` still records the tag at write time, so its comment changes. The benchmark note should say that each issued tag now takes two passes. In the module test, after the write, one inventory must return the 4-byte new EPC with the field still at two tags and the written tag first. The next inventory must return the old blank's 12-byte EPC. At that point the field holds that tag plus a new blank that differs from both.